When an urgent JPEG is decoded in bands across several workers, the thumbnail is drawn only after every band has finished, on one thread, from the whole picture. That adds latency to the urgent path. The thumbnail should be drawn band by band while decoding is still going on, with the same result.

Today DecodeService::RunBand lets each worker decode its band. The last worker to finish calls Finish and then StretchWhileDecoding::Of over the full pixels. The stretch is serial and comes after the parallel work. Drawing band by band needs a stretcher that sees the pixel bitmap before Finish and knows where the bands split. So JpegBandedDecode has to expose its band starts (height last), its pixels bitmap and whether each band ended clean. To avoid a name clash with the new BandStarts accessor, I rename the internal free function to StartsOfBands.

Only a clean band should feed the thumbnail. A band that met damaged data leads to a whole re-decode, so Take returns null and the old whole-picture stretch runs instead. BandClean is only meaningful after DecodeBand returns. Pixels must keep the picture's size and format from construction on, because the stretcher sizes its parts from it. A test should check that a banded thumbnail matches the whole-picture one, including rows that read across two bands, and that a damaged band falls back.